The GIF decoder bounds how many pixels a file may claim against how much LZW data it carries, at 4096 pixels per data byte. No GIF test checks that valid, highly compressible files near that bound still load. A uniform picture of about 24 megapixels, written by the library's own compressors or by ImageMagick or Pillow, should read back at its full size and in its single colour, as the other formats are now checked. Without this, a bound set too tight could reject real files and the tests would not notice.

The GIF tests already read files the tools write, but none come near the compression limit the decoder enforces. The bound of 4096 pixels per data byte only means something if real encoders stay under it on their best-case input. A uniform picture is that case: LZW coders that clear a full table reach about 1450 pixels a byte on it, and even 12-bit codes for the longest strings, 4091 pixels each, give at most 2728. A test that loads such files shows the margin in practice. The PNG, PCX, BMP and uncompressed-format suites are getting the same kind of check, so I reuse the shared NearBoundFile parameter, HaveWriter and ExpectNearBoundFileReadsBack with FORMAT_GIF and ".gif", and skip a case when its tool is missing.

The cases cover the library's run-length and LZW compressors, which I select with the kRunLength and kLzw values, 0 and 2, at 8 bits over 6000 by 4000. A 1-bit odd-sized picture matters because its 2-bit minimum code size yields the longest strings. A 24-bit mosaic at 1001 by 601 ends in short tiles. From ImageMagick I take a plain file and an interlaced one 4001 rows high, so the last row group is short. From Pillow I take a grey conversion and a bilevel one at odd size. Each case gives the depth it is expected to read back at, because the tools pick their own palette depths.

The test should pin down three things: each file loads, its width and height match, and every pixel has the one colour written. I keep the explanation of the bound's numbers in the comment so the margin stays easy to check later.